Reading sound files is split across modules. Recordings for native voices go through a separate audio reader and are converted to 16-bit by a private helper inside the native-voice code. The same clip-and-convert step is needed wherever full-scale float audio turns into a sound. Users should also get plain error messages in our own words, not libsndfile's texts, when a file cannot be read.

Today the native-voice code keeps its own anonymous-namespace ToPcm, which clamps each float to -1 through 32767/32768 and scales it by 32768. It uses ToPcm both in AtRate, after resampling, and in ReadRecording, which wraps the audio module's reader. The sound-file reader I am moving into the sound module needs exactly that conversion too. A second private copy there would drift, so the helper belongs in the internal header shared by the speech and the hum. It sits next to ToPcm16 as detail::ClippedPcm16. That header then needs <cstdint> and <span>.

The name and comment have to keep it apart from ToPcm16, which normalises the peak to 70 %. ClippedPcm16 does no scaling, and using one where the other belongs would change loudness. Taking a std::span lets AtRate pass its resampled vector straight in. The edge values matter: +1.0 has to clip to 32767 and -1.0 to -32768. A test should pin both, and tests that compare samples one for one, like StandsAt, rely on the rounding staying exact.